On a small thread stack, a page that recurses, especially through deeply nested expressions, can overflow the stack instead of stopping with error 28 "Out of stack space". Calls and expressions should stop at what the running thread's stack actually holds, leaving room for the libraries a page calls.

Today `EnterCall` raises 28 when `depth_` reaches `kMaxDepth` or `StackNearlyFull()` says less than a quarter of the stack is left. That check runs only on calls, so expression evaluation nesting between calls goes unchecked. A quarter of a 512 KiB stack is also a thin margin for the error's unwinding and for text layout or image coding code below it. I'll compute a floor once per thread: the stack's low address plus the larger of a quarter of the size and the smaller of 256 KiB and half the size. It returns 1 when `pthread_getattr_np` fails or reports no address, so nothing is stopped.

The runtime caches that floor as a const member in its constructor, since it is built on the thread that runs it. An inline `CheckStack` compares `__builtin_frame_address(0)`, not a local, because a sanitizer may keep locals elsewhere. `EnterCall` keeps its depth check and probably calls `CheckStack` too. Expression evaluation needs the same check. A test should run deep recursion and recursion inside deep expressions on 512 KiB and 2 MiB stacks, and expect a 500 reply with number 28.